Clicking a row in the employee query grid for an employee whose notes were never set still loads that employee into the correction fields. Such a row should not be taken: the window should say "没有符合查询条件的内容" and leave the fields, including TxtHybm, empty.

The grid click handler, MSFGrid_Click, probably looks the clicked code up through masterdata::findEmployee. That lookup succeeds for any stored row, so a row whose 补充 column is NULL loads like any other. What is needed is a row lookup for the click that first reads 补充 for the code. It returns nothing when the code is missing or the value is NULL, and only otherwise falls through to findEmployee. I add this as a separate query helper next to employeeQueryRows rather than changing findEmployee. The correction path that works from a typed, stored code probably still relies on findEmployee accepting these rows. Only a true NULL is refused; an empty string still counts as set.

MSFGrid_Click then has to use the new lookup. When it gets nothing back, it shows the information box and fills nothing. The test inserts an employee without 补充, runs CmdFind_Click and checks that Y0009 is the last listed code. It then clicks that row, grid row 4, under a script that expects the message, and asserts that TxtHybm stays empty.